When a result file such as Rlignaxe.dat or Rlignaxe.gxl can't be opened or written, the error box says only "Ouverture … impossible !". It gives no reason. Users need the system's reason as well, for example "No such file or directory", so they can fix the path or the disk.

Today the failure boxes from the graph-saving commands (Sauve_graphe_gxl_txt, Sauve_graphe_simgraph) show just "Ouverture <path> impossible !". A similarly bare message appears in the results writers and in the batch's resultfinal opening. The user can't tell a missing directory from a full disk or a directory standing where the file should be. The error is probably already known in errno at the point of failure. So I want the box to carry a second line with the path followed by the system's text, like "<path>: No such file or directory". That keeps the existing first line intact for anyone reading it.

The change probably belongs in a shared helper used by all of these open and write failures rather than in each caller. The other tests expect the same format for "Ecriture /dev/full" ("No space left on device") and for a directory ("Is a directory"). Here the test should pin the exact two-line text for both the .dat and .gxl boxes while the box count and bip count stay unchanged. That guards against the reason being dropped or formatted differently.